The header comment on `Treemove` says that a move with no target puts the node after the last top-level entry. That is not how a drop below the tree is meant to behave: the node should become the last sibling of the tree's last node, whatever that node's depth. Callers who trust the comment will expect the wrong placement, so the documentation needs correcting. While I am in these headers, the trailing comments on the new-entry option structs should be tidied into consistent columns.

The doc comment on `Treemove` reads "after the last top-level entry" for the no-target case. If the tree's last node is nested, that wording says the moved node lands at depth zero. The intended behaviour is that it lands at the same depth as that last node, directly after it, as its last sibling. I'll reword the comment and tie it to the UI action it serves, a drop below the tree. Before relying on the wording, I still need to confirm that the implementation actually places the node that way. The rest of the contract stays as it is: nothing is returned and nothing changes when the target is the node itself, when the target lies in the node's sub-tree, or when the tree is empty. A test should use a tree whose last node is nested, move an earlier node with no target, and check that the node ends after that last node at the same depth.

The other edits are whitespace only. The comment columns in `NewEntryOptions` here, and in `NewEntryNaming` in the naming header, get re-aligned. The fields and their defaults do not change.